Several source lines in the scheduler code and its tests run past the project's column limit, and some aligned tables are out of step. Bring them back in line with the project's formatting style. Behaviour must stay exactly the same, so that later diffs stay clean and reviewable.

In RunOnce, the SetOnLog lambda's parameter list and the line that computes the pump deadline from Clock::now() are both too long. The same happens in the test fixture's AddDevice signature and the TOnSchedulerRequest and TOnSchedulerLog aliases, while the AddEvent signature, the StateNames and RegisterOrder tables, and the gaveUp expression in StateDevicesWaitSet are not too long but are laid out differently from the project's style. That expression now fits on one line, so the formatter probably wants it joined. Running the formatter over the affected files is better than fixing lines by hand, because it gives one consistent layout.

This is whitespace only. The lambda that counts waitSetLogs and failures keeps the same conditions, and the deadline keeps the same computation. The only thing to check is that nothing but line breaks, indentation and alignment spacing changes. Existing tests such as the state-order checks should pass unchanged, and no new test is needed.